The morph feature's helper code, covering point randomize, mutate, factory-preset loading, history reset and rig import/export, reaches the host plugin by dereferencing the controller's raw `plugin` pointer directly at every call site. That spreads an unchecked pointer dereference and a dependency on a member field across many free functions. Callers should instead reach the host through a single accessor on the controller. Then how the host is stored and checked lives in one place and the helpers stop depending on the field.

Right now every helper that needs the host does `*controller.plugin` or `controller.plugin->...`. This affects resetHistory, randomizePoint, mutatePoint, loadFactoryPresetIntoPoint, and the markControlsDirty calls at the end of randomizePoints and mutatePoints. The rig/snapshot code does the same in editorOf, serializeMorphSnapshot, buildRigFile, applyRig, applyRigFile and the two file prompts. Each site assumes the pointer is set, and each one ties itself to the raw member. If the controller ever changes how it holds the host, or wants to assert that the host is bound, it has to chase every dereference.

I'll route all of these through `controller.host()`, which returns `IMorphHost&`, with a const overload for the const-controller callers such as serializeMorphSnapshot, buildRigFile and editorOf. Returning a reference keeps the call sites almost the same. The local aliases like `IMorphHost& plugin = controller.host();` keep the name `plugin`, so the bodies below them don't change. I could add a null check at each site, but that repeats the problem. One accessor can hold the check once. The controller already exposes `state()` in the same style, so `host()` fits that pattern. The behaviour of each helper should stay identical, since only the way the host is reached changes.

Beyond these two files, the controller's declaration needs the accessor. Any remaining direct `plugin` uses elsewhere probably still need a look, so they can be moved over too, and possibly so the member can be made private. Tests should pin down that randomize, mutate, rig export/import and snapshot serialization still act on the same host object, with the parameter values and the dirty marking unchanged.